The comments after the fields of TCommandLine do not follow the project's formatting style. There is only one space between the longest declarations and their comments, so running the formatter over this header produces changes. The header should come out of the formatter unchanged so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Today the trailing comments in TCommandLine sit in a column one space after the longest declaration, `std::optional<int> Width, Height;`. The style the formatter enforces probably needs two spaces before a trailing comment. So it pushes that whole aligned block one column to the right. The Preset line is the odd one out. Its comment is already long, and moved to the shared column it would probably run past the column limit. The formatter therefore leaves that comment out of the alignment and puts it two spaces after the declaration. I am taking exactly what the formatter produces instead of hand-aligning to some other column or wrapping the Preset comment onto its own line. Anything else would just be rewritten the next time the formatter runs.

Only whitespace changes. The member names, types, defaults such as `Maximized = false`, and the comment texts all stay the same, so parsing of the command line is unaffected and nothing else needs to change. To confirm it, I will check that the formatter's check mode reports no differences for this file and that the project still builds.